The set checker raises no concern over a thumbnail image (the icofile key) that is very large but still within the readable limits. The manager decodes the whole thumbnail each time it shows a set, though it draws it on a 128 x 96 button. An oversized thumbnail therefore slows every opening for no visible gain. The checker should report such thumbnails with their size and a size that would show the same.

Today ImageProblem reads the image header. If the image is within image.limits, it returns an empty string. If not, it reports BeyondLimits and says the file is not read. So a 4096 x 4096 icofile passes silently, although the manager decodes all of it to fill a 128 x 96 button. I am adding a further check inside the within-limits branch. It applies only when image.key is "icofile", because background and other images are used at full size. The bound is the button size times a slack factor of 4, which gives 512 x 384. The test is inclusive: a thumbnail at exactly 512 wide and 384 high passes, and exceeding either dimension is a finding. I keep the constants named near kSunToleranceDegrees rather than hard-coding 512 and 384, so the message can show where the numbers come from.

The message names the file via image.shown and gives its pixel size, the button size, and the 512 x 384 bound. Images over the limits still get the existing "not read" message, and that takes precedence. The library test should plant a thumbnail-too-large set with a 4096 x 4096 icofile. It should then check that the finding appears under icofile with that text and that nothing else turns up.